The room server's tests still build login and request lines through the hall client's namespace. The wire helpers now live in a shared protocol module. The web-directories test should reach them from that module too, so server tests no longer depend on hall client code.

The demo-room test in this file opens a connection on a RoomServerCore and feeds it a login line and a request line. It builds both with hall::BuildLoginLine and hall::BuildRequestLine. The shared fixture already includes protocol/publicfunc.h and protocol/roompacket.h instead of the hall/foundation paths, the test client includes protocol/publicfunc.h, and they use protocol::STRU_DATA and protocol::BodyValue. The hall-qualified calls here would then probably fail to resolve, or they would keep an unwanted dependency on the client. The same helpers are getting the protocol:: prefix in the other server tests.

The fix is only a qualifier change on those two calls. The arguments stay the same: key index 6, the session token, UserStore::kFirstUserId, and command 11 with the roomid body and session->encodeKey. Behaviour and assertions are untouched. I'd rather not add a using-alias back to hall, because the point is to cut that link. I should still grep the rest of this file for other hall:: uses, since only this block has been checked. The existing checks stay: at least two packets, and the second one's cmdname equal to "11".